Several test suites each make and clean up their own scratch directory. The end-to-end helpers, the statement-file tests and the config-file tests all repeat the same mkdtemp and remove_all boilerplate. There should be one shared, self-cleaning temporary directory that every suite can use, so tests stay short and behave the same way.

Right now this end-to-end support source defines the bodies of the e2e TempDir. The constructor runs mkdtemp on a "velmoran-e2e-XXXXXX" pattern under the system temp path and throws if that fails. The destructor calls remove_all and ignores any error_code. write() creates parent folders and writes the content in binary mode. The StatementFile and ConfigFileOnDisk fixtures do the same job again in their own SetUp and TearDown. Since a general TempDir with path() and file() already exists in a shared testing header, I'll move write() into it, inline, taking string_view. Then the e2e header can alias velmoran::testing::TempDir, and these out-of-line definitions can go.

The shared class must still clean up on destruction, and the old code swallowed errors there. I should check what its destructor does with a directory that still has files in it. Some callers pass std::string into the string_view parameters, and that converts without trouble. The fixtures can hold a TempDir member and set directory_ from temp_.path(), because members are initialised in declaration order. I want a test that write() into a nested path creates the parent folders and returns the full path, and another that the directory is gone once its owner is destroyed.